When a split job also writes recovery files, the recovery pass is not reflected in progress: the total only counts the first read of the source, and the coding loop reports no bytes. A cancel requested once that first read is done should still stop the recovery pass, fail the run with a "cancelled" error, and leave no output directory.

At present, CodeStripes reads one stripe from every input shard, encodes it, writes the parity, and then calls CheckCancel. It never reports how many bytes it has read, so progress sits still for the whole recovery pass, and the overall total counts the source only once. Because recovery reads every chunk again, WriteRecovery should add run.job.totalSize to Progress().totalBytes before it writes the recovery files. Inside the stripe loop I will add up the bytes actually read from each shard, counting `got` and not the zero padding, and pass that sum to CountBlock in place of CheckCancel. That way one call both advances the counter and checks for a cancel, and the block accounting matches how the splitter's own read path probably already reports progress.

For the test, I split 40000 pattern bytes into 4096-byte chunks with recoveryCount 2. I request a cancel at 40000 + 1 bytes, which is one byte past the split's first read. Only bytes counted during the recovery pass can reach that threshold. The test should check three things: RunSplit returns nonzero, the error text contains "cancelled", and data_spt does not exist. The last check means cleanup after a cancel still has to remove a directory that was partly written. I clear the cancel right after RunSplit so it does not leak into later tests.